The test tables in the grid-layout and JPEG decoder tests are not formatted the way the project's formatter wants. The trailing comments in the FitKeepsTheAspectAndCentres cases sit one column short of the formatter's spacing. The case list in PicksTheSmallestScaleCoveringTheTarget does not line its entries up in columns. A formatting check will flag both. I want the file to pass the formatter cleanly, with no change in behaviour.

The two case tables are hand-aligned, and the alignment does not match what the formatter produces. In FitKeepsTheAspectAndCentres, each row's trailing comment starts one column earlier than the formatter wants. The formatter probably needs two spaces after the longest row, the tall-tile row, and aligns the others to that. In PicksTheSmallestScaleCoveringTheTarget, the braced entries on the first line are spaced unevenly. The formatter wants them in columns matching the second line, so {80, 60, 80, 60} and {81, 60, 160, 120} get padded to the widths of the entries below them.

The fix is whitespace only. I keep every value, comment and the order of the cases exactly as they are. That way the expected rectangles and scales the tests check stay the same, and the tests behave as before. I could restructure the tables, for example one case per line, to avoid fragile alignment, but that is a larger change than the formatter asks for. Rerunning the formatter should then produce no further edits. Other files may also need reformatting, and that still needs a look. The existing tests should pass unchanged, which confirms nothing in behaviour moved. No new test is needed.